The picture caption prints the view's range with full double precision, so a range like 584.43–604.68 can show long noise digits. The caption's range should be rounded to the precision the scale labels use, so the two agree and stay readable.

Today the caption builds its range by passing ViewLo and ViewHi straight to the general float conversion. That writes every digit a double holds, even where the scale's labels use only a few decimals. The scale already knows how fine its labels get. LayOutScale works out a decade exponent e by stepping the span into 1..10, with both ends included, in extended precision. Its major ticks sit at multiples of 0.5 × 10^-e, so the finest of them needs e + 1 decimals. I want the caption to use that same count rather than a copy of the loop, so the two can never drift apart. So I am pulling the normalisation into DecadeExponent and declaring it here along with LabelDecimals = max(0, e + 1). LayOutScale will call DecadeExponent too.

For edge cases, a span that is not above zero or not finite gives exponent 0 and decimals -1, and the caption then leaves the values as they are. The rounding must also give up when the scaled value goes past 2^53. A test should pin down the exponent and decimals for typical views and for the boundary spans of exactly 10 and 11. It should check that LayOutScale's Exponent matches, and that degenerate spans (equal, reversed, NaN, infinite) return -1.